Screen readers on Linux cannot select items in our list boxes or tabs in our page controls. Over AT-SPI, a list box offers no Selection interface. An assistive tool therefore cannot ask which item is chosen, cannot pick one, and cannot select or clear several items in a multi-select list. Picking an item this way should behave exactly like a user click, including firing OnClick. A single-select list should refuse to select all or to clear its selection. An item index out of range should come back as an error. Controls that have nothing to select should not claim to have a selection.

Right now the bridge tells clients about several interfaces: Accessible, Action, Text, EditableText and Value. Each one is advertised only when the node's description supports it. Selection is not among them. A list box's items already show up as parts carrying selectable and selected states, so a client can read them but has no way to change them. What's missing is the AT-SPI Selection interface itself: the NSelectedChildren property and the SelectChild, IsChildSelected, GetSelectedChild, SelectAll, ClearSelection and DeselectSelectedChild methods. These should rest on a small toolkit-side API, so the behaviour gets tested once and the bridge only translates.

On the toolkit side I'm adding OffersAccessibleSelection, AccessibleSelectedChildren, SelectAccessibleChild, DeselectAccessibleChild, SelectAllAccessibleChildren and ClearAccessibleSelection. They apply to any control whose role is arList or arPageTabList, so tabs get the feature for free. A child index refers to a part; child controls are never selectable. Selecting an item in a list box sets ItemIndex and then calls Click, which means OnClick fires exactly as it does for a mouse click. A tab instead runs its part's Press. After selecting, I describe the node again and return whether the item really is selected, because a wizard may decline to change page. An out-of-range index raises EListError with "no item N". Calling these functions on something without a selection raises EInvalidOperation.

For the bridge, a selection change has to be handled like the pending presses. If I run the click inside the D-Bus handler, user code can re-enter the bridge while the reply is still unanswered. So I'm keeping a queue of (id, change) pairs that gets drained after the replies are sent, just as PendingActions is. That means SelectChild's reply has to be worked out before the change actually happens. The simplest approach is to predict the answer from the current description. Selectable and enabled gives true; for the multi-select operations, the list has to be a multi-select list. I'll need to look at how AnswerSelection does this prediction so it agrees with the toolkit functions. Selection goes into the interface list whenever OffersAccessibleSelection is true, and NSelectedChildren is added to PropertyNames and the property getter.

Edge cases. A single-select list returns false for SelectAll, ClearSelection and deselection, because clearing it would leave the list in a state no user could reach with clicks. Selecting an item that is already selected returns true and does not click. A disabled list refuses everything. A bad index in the bridge has to turn into DBUS_ERROR_FAILED instead of escaping the handler. A button asked for Selection methods should get UnknownMethod, because it doesn't advertise the interface.

For the bridge test, I'll build a list with "Typical" and "Custom" and count clicks. Then I'll check that GetInterfaces includes Selection and that NSelectedChildren starts at 0. SelectChild(1) should return true, set ItemIndex to 1, and click once. IsChildSelected should report true for 1 and false for 0. GetSelectedChild(0) should return the object path of part 1, and its Name should be "Custom". In single-select mode, SelectAll, ClearSelection and DeselectSelectedChild should all return false, and selecting index 5 should fail. After switching to multi-select, SelectAll should give SelCount 2, and deselecting child 0 should clear item 0 and bring the click count to 3. Finally, SelectAll on a button should come back as UnknownMethod.

The toolkit test covers the same rules directly, plus a page control. Selecting tab 1 should change ActivePageIndex, and deselecting that tab should be refused.